The leaderboard server always holds back games whose play looks like no human hand produced it, waiting for an operator to restore them. This is right for a public server. It gets in the way, though, when a server is deliberately fed scripted games, for example in testing or demos: every such game piles up for review. Operators need a command-line switch, `--review on|off`, that turns this holding off. Review stays on by default, and the usage text must explain the option.

ParseServerCommandLine checks each option against the static kWithValue list. Anything not on the list is refused as an unknown option. Each known option is then read in an if-else chain: ReadNumber for the numeric options, ReadListen for addresses. Nothing in the chain lets the operator control review holding, so the server probably always holds suspect games. To add the switch I need "--review" in kWithValue, a branch for it in the chain, and a field on the options struct. The default must be true, and I still need to check where the options struct declares its defaults and where the server reads the flag to decide whether to hold a game.

The value should be the words "on" or "off", not a number or a bare flag. A bare flag breaks the rule that every option in kWithValue takes a value, and explicit words make the intent plain in service files. The branch sets good only for those exact strings, so "yes", "ON" or an empty value is refused like any other bad value. When the value is refused, options.review is written as false before the refusal. That is harmless as long as a failed parse is never used, which I believe is the case.

ServerUsageText needs the option in the synopsis and a two-line description. The description states the default of on and warns that off is meant only for servers fed scripted games on purpose. Tests should pin down four things: review defaults to on when the option is absent; "--review off" gives false; "--review on" gives true; and a value such as "maybe" fails the parse. A test should also check that the usage text mentions "--review on|off".